The "rand() % span + base" stat draw is written out by hand in several places: player creation, summoning Michael and Trevor, and named-character redraws. The crew's ranges are typed twice in different files and can drift apart. Each set of ranges should live in one place, and every caller should draw from it the same way.

Right now make_player builds a Stats by calling g.rand() four times with literal spans and bases. call_the_crew does the same with the crew's numbers. apply_named_character reads a local Redraw struct and repeats the formula a third time. kFranklinCrew copies the crew numbers by hand. I will move the span/base pairs into a shared StatRanges with a draw(g) method, keeping Redraw's field order (hp, atk, def, magic; span then base). That order lets the existing redraw constants, such as kHighborn, keep their values unchanged. Change can hold StatRanges directly, and kFranklinCrew can refer to the same kCrewRanges constant that call_the_crew uses.

The main edge case is the RNG call order. The old braced initialisers call rand() left to right, so draw must also draw hp, atk, def, then magic. If it does not, seeded games change. For the player, I will wrap the enlist fields in a helper, but it must still set curse_stacks = 1 and ultimate_level = 1. Tests should use a fixed seed and check three things: the player, crew and Franklin stats come out the same as before, the player's curse_stacks and ultimate_level are still set, and kHighborn's ranges are unaffected.